The Windows check program compares only the reference texture programs and the ripple sines against the native build. It never checks the scene's mesh, so a cross-built mesh whose floats round differently would pass unnoticed. It should also build the scene mesh and compare it with the native result, failing on any mismatch.

Right now main builds each reference texture program and the ripple sine checksum. It prints each fingerprint beside the native constant, folds every comparison into allMatch, and returns 0 or 1. The scene mesh goes through the same single-float trigonometry, so a per-platform rounding difference in sinFloat, cosFloat or sqrtFloat could change its vertex bits. That would not show up here. The unit tests are moving from vertex and index counts to a SHA-256 of the whole mesh, checked against kSceneMeshSha256 from reference/mesh_references.h. Counts would miss float drift, which is the thing this program is meant to catch.

So I'll include that header and scene/scene_mesh.h. I'll build the mesh at detail level 3, the level the reference hash is for, and hash it with meshSha256. I'll print a scene_mesh line in the existing format, with %s for the hex strings, and add the string comparison to allMatch. The header comment should say that the mesh is checked too. The program's exit code is the check itself, so no separate test is needed.